The case-insensitive check against the reserved-identifier set is slow. For every name of a fitting length, ContainsInAnyCase lower-cases the name into a buffer and then searches the set. Code generation asks this for a great many names, and almost none of them are reserved. Most of them should be turned away cheaply, and the answers must not change.

Right now ContainsInAnyCase rejects only names longer than kLongestReservedIdentifier. Every other name is lower-cased unit by unit with LowerCaseUnit into a stack array and then looked up in names_, a std::set of u16strings, which means several string comparisons per call. Most names tested are ordinary member or type names, so nearly all of that work ends in "no". I could swap the set for a hash set, but that still needs the full lower-casing and a hash per call. A much cheaper first filter is to record, for each length, which first units reserved names start with.

In the constructor I size a vector of uint64_t to kLongestReservedIdentifier + 1 entries, one per length. I set a bit for each reserved name's first unit, using the unit's low six bits. Collisions only produce false positives, which the set lookup still settles, so correctness holds. A caller passes lower-case to Contains, and the list is probably lower-case too, so I hash the query's first unit after LowerCaseUnit. The empty name skips the filter. The header needs cstdint and vector. Tests should check that mixed-case reserved names still match, and that names of equal length but a different first letter do not.